Listing a browser database gathers every row's text into one vector before anything is returned. A large history or cookie store can hold many rows, so memory grows with the whole database. The caller also cannot stop partway once it has seen enough. Rows should be handed out one at a time as they are read, and reading should stop when the consumer says so. Callers that want the whole list should still get one.

Today ListDatabase opens the file if it exists and is inside the machine. It then clears *items and runs each ListQuery, pushing query.format(row) for every SQLITE_ROW. A failed prepare skips to the next query. Any step result other than SQLITE_DONE is reported through fault into *problem, and the rows read so far are kept. Everything sits in memory at once, and there is no early exit. I'll add an overload that takes the ItemSink from browser_cleaner.h, which is why this header will include it. The sink gets each row's text as it is read. When it returns false, I stop stepping, finalize the statement, and run no further queries. I must not record a fault in that case, because the last rc is still SQLITE_ROW. It should return true, since the file was opened.

The vector overload becomes a thin wrapper. It collects rows into a local list through a sink that always returns true, and moves them into *items only on success. That keeps the contract that *items is untouched on failure. Previously *items was cleared right after opening, so the wrapper's result matches the old behaviour on failure as well as on success. I'll also check whether any caller relied on the old clear-before-read timing.

Tests should cover these cases:
- A sink returning false after N rows yields exactly N calls, no problem text, and true.
- Later queries are skipped after a stop.
- A missing table still lets the next query run.
- A missing or unopenable file returns false without calling the sink.
- A damaged file keeps the rows already delivered and sets *problem.